At closing time in the shop scene, the day only ends once the money left on the counter has been picked up. Nothing points the player to that money, and it can be hidden behind customers or missed when hovering. The player can end up stuck, unsure why the day does not end. The money left at closing should sparkle until it is collected. It should be clickable and drawn above the customers. Errands that were called off should leave the queue the same way finished ones do. Keyboard focus should be taken by a shared helper that other screens also use.

Right now clsShopGame::OnAnimate fetches TWindowManager itself and, every frame, sets focus to the scene when it does not already have it. That is the only reason this file includes the window manager header. clsCollapseGame needs the same behaviour, so I am moving it into clsGameInterface::TakeKeyboardFocus. Both scenes will call it, and the include here can go. Behaviour stays the same: the manager is null-checked and focus is set only when the scene does not already have it.

The real problem is the closing state. UpdatePlaces already handles each place's moneyItem. But when state_ is kClosing, nothing shows that leftover coins are blocking the end of the day. I am adding a per-place clsAnimatedSprite pointer, moneySparkle, and an UpdateMoneySparkle called at the end of each place's pass in UpdatePlaces. The sparkle should exist only while state_ is kClosing, moneyItem is non-null and moneyItem is visible. In every other case it is destroyed and the pointer cleared, which covers the money being picked up or the state changing.

On creation, the sparkle takes the scene texture "effects/money_stand" and sits at the money's position plus a small offset toward the top right. Each frame it replays the "DoAnim" action when it is not awaiting the end of a play, so it loops. Then it gets its own Update(dt). I am owning the sparkle per place, not pushing it into the general object list. That keeps its lifetime tied to the money and lets Draw put it right after the money. Draw also needs a second pass so that all money, and then the sparkle, is drawn over all customers. DestroyLevel has to destroy the sparkle. HoverPlaces should test money before customers, since money is now drawn on top.

ServeOrders currently drops only orders at the queue front whose phase is kDone. A kCancelled order at the front would stay there and hold up the queue. I am widening the drop condition to both phases. The rest of the loop is untouched: currentOrder_ reset and the scan that skips released targets.

For tests, the new "sparkling" probe field should read "none" during the day. It should list the indices of places that still hold visible money once closing starts. It should go back to "none" after that money is picked up. A "focus" probe should name the shop scene's class while it runs. A cancelled errand at the head of the queue should be removed so the next one starts.